Some of the polygon block source and its related test and toolbar code is laid out differently from the project's formatter style. Over-long lines run past the column limit, and a chained builder call wraps unevenly. Whitespace-only churn then appears in later unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file do not match the formatter. In TCustomPolygonBlock::StaticClassInfo, the TClassBuilder chain breaks after the assignment's = and between the call's arguments rather than inside the call's parentheses. In DrawCursor, a single-line for loop that rotates and maps each cursor vertex runs past the column limit. I am reflowing both the way the formatter would. The builder call opens on the first line with its arguments indented beneath it, and .Build() aligns under them. The loop body moves to its own line. Neither the logic nor the order of calls changes. MapBetween, RotateDot, Close and the Polygon draw stay exactly as they are.

The same pass covers sibling files. These are the polygon tests' QCOMPARE_DOTS and QCOMPARE_DOT macros with their continuation backslashes, the ClassImage calls in the tests, and the dynamic_cast condition in TDiagramToolBar::ClassImage. Re-running the formatter over the tree would be the real check, and it should report no further differences. The existing polygon tests should pass unchanged, since nothing they assert depends on layout.